Today the importer only understands the documented scene grammar. Many real POV-Ray files use directives, macros, expressions and includes, and the importer just stops partway with an error. Users want to be able to read such files in POV-Ray's own syntax, chosen in the configuration ("POV-Ray syntax", or `--grammar povray` on the command line), with a library search path and limits on loops, macro calls and nesting. When the documented grammar stops on a file that POV-Ray's syntax would read in full, the user should be told about the switch instead of being left with a bare error.

RunImport now calls ReadSceneFile and ignores its result. Between the log lines it only times the parse, then finishes the scene. The options class is gaining a grammar choice, a colon-separated library_path and three limits. The new POV-Ray reader takes a path and a PovrayReadOptions that holds library paths and limits. So in RunImport I branch on options->grammar: the POV-Ray grammar goes to ReadPovrayScene, and everything else keeps the existing ReadSceneFile call. I also capture whether that call returned kReadStoppedAtError. The timing and FinishScene stay around both branches, so the log looks the same either way.

I need a small translation from ImportOptions to PovrayReadOptions. For the library path I split on ':' and skip empty segments, so a leading, trailing or doubled colon adds no empty folder. The loop bound `start <= path.size()` handles an empty string and a final segment without a trailing colon. The limits are copied across directly.

I considered falling back to the POV-Ray reader on its own whenever the literal grammar failed. I rejected that: the user picked the grammar, and silently changing it would change what gets imported. Instead, only after a literal-grammar error, I run PovrayModeReads, which parses into a throwaway scene. If it succeeds with no errors, I add a note to the scene's messages. The note gives the file name, the line where the literal reader stopped, and how to switch. For the line I take g_LineNumber after FinishScene. I probably need to check that FinishScene and the second parse leave that global alone, and I may need to read it before the check runs. my_strdup can return null, so I guard against that. The extra parse runs only on failure, so clean imports cost nothing more.

Tests should cover three cases. A POV-Ray-only file read with the literal grammar should get the note. A file that fails both ways should get no note. The POV-Ray grammar should route to the new reader. Library path splitting with empty segments also needs a test.